The command-line tool runs one command and exits, yet at the end it frees every store record one at a time. With a large store this makes the exit take noticeably long. A one-shot process should finish as soon as its work is done.

Today a Session owns the engine, and the engine's store owns every record as a separately heap-allocated slot. When the session goes away at the end of a command, each slot is destroyed and freed one by one. In a process that is about to end, this is wasted time, because the system reclaims the whole address space at once. I don't want to change the store's ownership model or leak records in general, since long-lived hosts may create and drop sessions. So the opt-in belongs at process level. main calls a free function early, which sets a flag. The Session destructor checks it, and only then asks the store to hand its items to a static list that is never freed.

Keeping the slots reachable from a static list means leak checkers won't flag them. After the handoff, nothing but the store's destruction may run, so observers and indexes must not be touched. The destructor also guards against a null engine. Once the session has a user-declared destructor, copying it would be a hazard, so I'll delete the copy constructor and copy assignment. A test should check two things. First, after the handoff the store reports no records and can be destroyed cleanly. Second, without the flag, sessions still free their records as they do now.